Coloured stretch blits (a single colour drawn through a source's coverage) blend wrongly on the bilinear path. At full global alpha, a colour with partial alpha is mixed at full weight, so its own alpha is lost. Below 255, that alpha is folded in when it should not be. The bilinear path at 255 should lay the colour over by its own alpha. Every other case should mix by the weight alone, so coloured stretches of translucent colours look right.

In StretchBlit_IntCol the filtered lambda takes the coverage c from A1::AlphaFromPixel of the Blend4 sample. When ubAlpha is 255 it calls A2::BlendPixel with c, which mixes by the weight only. Below 255 it calls A2::BlendPixelSrcAlpha with GorvStretch_Mul255(c, ubAlpha), which also weighs by the colour's alpha. That is the reverse of the intended contract: the two calls sit on the wrong branches. The fix is to swap them, not to add a new blend mode. The nearest-neighbour branch stays as it is, and I'll update the doc comment above the function to say that only bilinear at 255 uses the colour's own alpha.

The tests should pin all three behaviours with one translucent colour, 0x80FFFFFF, and A8 coverage 255. Over opaque black, bilinear at 255 should give 0xFF7F7F7F, weighted by the colour's alpha of 128. Nearest at 255 should give 0xFFFDFDFD, a full-weight mix. Bilinear at global alpha 128 over transparent black should give 0x807F7F7F, mixing by D(g × c) without the colour's alpha. The nearest case guards against the swap leaking into the other path. Other pixel formats' BlendPixelSrcAlpha probably deserve a look for the same behaviour.